One save-file test uses a separate, single-use helper to pick another of the user's groups. That pushes the logic for the test's own choice of group out of the test. The test should read on its own: root uses group 12345, and any other user uses one of their groups that differs from the effective group, or the effective group if they have no other. The file's includes should match what it actually uses.

Today, otherGroupOfTheUser asks getgroups for the count, sizes a std::vector to it, and fills it. It returns the first group that differs from getegid(), or getegid() itself when no other group exists. Only AFileTheUserMayNotWriteIsRefusedAndAReplacedOneKeepsItsOwner calls it, and it is the file's only reason to include <vector>. I am moving the lookup into that test and keeping its comment there. I use a fixed array of 256 gid_t, one getgroups(256, groups) call clamped at zero with std::max, and std::find_if for the first group that is not the effective one. The choice stays the same: 12345 for root, the other group if one is found, otherwise getegid(). I can then drop <vector>. find_if needs <algorithm>, and I still need to check that the file includes it.

There is one edge case that differs. getgroups with a size smaller than the real count fails instead of truncating. So a user in more than 256 groups now gets a count of zero and falls back to getegid(). The test then still runs; it just checks the effective group instead of another. When getgroups fails for any other reason, the old and new code both clamp to zero the same way. The test's assertions over modes 0444, 0464 and 0640 do not change. What they pin down is that a refused file is left as it was, and that a replaced one keeps its mode, its owner, and the chosen group.